The Qt file choosers cannot open a document by picking its title, because the Qt services have no way to show a modal title picker. The application should let users choose among titles through a dialog, so they don't have to navigate raw files.

Right now main calls InstalleServicesQt with no arguments. That function builds MessagesQt, LanceurQt and ChoisisseursQt with their defaults, so the choosers have nothing they can call to present a title selection. The function that opens the title dialog lives in the modules layer. The core services probably should not include that layer directly, so I'd rather inject it. InstalleServicesQt will take a ChoixParTitre and move it into ChoisisseursQt. Main is the composition root, and it passes OuvreTitreModal there after including modules/OuvreTitre.h. This is cleaner than having ChoisisseursQt reach into modules itself.

ChoisisseursQt needs a constructor that accepts the callback. Any other callers of InstalleServicesQt, such as test setup, need a look because they now must supply one. A test could install a fake ChoixParTitre and check that the title chooser invokes it, including the case where the user cancels.